The Batch Override window seems to hang on a large project. Nothing changes until every design is rated, the previous run's results stay on screen meanwhile, and there is no sign of how far the run has got. At the end there is no summary of how many designs succeeded. A long error is cut off at the list's edge and can't be read.

The list should fill in as the run goes, with a running "Design n of N" and a final tally. A failed design's full message should be readable, and the button should stay unavailable while a run is in progress.

Today `RunBatchOverride` sets a wait cursor and hands `reports::RunBatchOverride` a callback that calls `addItem` for each result. Afterwards it calls `AutoSetListBoxColumns` once, both on the normal path and on the exception path, and then restores the cursor. Nothing lets the event loop run in between, so the window never repaints during a run. The `results_->clear()` in `cmdBatchOverride_Click` doesn't even reach the screen before the rating starts. There is also no count of successes, so the user has to read every line.

The naive fix would be to call `AutoSetListBoxColumns` and process events after every line. That function re-measures every line already in the list, so a long run would become quadratic. It would also repaint far more often than anyone can see.

Instead I'll queue finished items in a `pending_` list and flush them on a timer of about 150 ms. The flush step is `showPending`. Each flush needs to cost only the new lines, so I'm splitting `tabStopsOf` into two parts. `widenColumns` grows a kept `columnWidths_` from the new lines only. `stopsOf` turns those widths into running sums. `tabStopsOf` stays as their composition, so its existing contract holds. On a flush, the list is laid out again only when the stops actually change.

The flush calls `processEvents` with `ExcludeUserInputEvents`, so paint and other window events get through but no click can start a command mid-run. The button is still disabled for the run's duration, as the user would expect. I'll put that and the wait cursor in a small scope guard, so an exception restores both the button and the cursor.

Because `pending_` holds `unique_ptr`s to a type that is only forward-declared in the header, the destructor has to be defined out of line.

For long lines, the delegate already paints pieces at the tab stops. Its size hint, though, is the default one, computed from the raw text, so the horizontal extent doesn't match what is drawn. I'll factor the piece positions into a helper shared by `paint` and a new `sizeHint`. The width then becomes the laid-out pieces plus the style's padding. That padding and the line height are measured once on a one-character sample and cached, since every line is a single line of text. The list also needs per-pixel horizontal scrolling. A failed design additionally gets a tooltip: "tag: result", or just the result when the tag is empty.

The edge cases are mostly about the ending:
- A result with `number == 0` means nothing was stored. The final text then says "No design was changed" rather than a tally.
- Otherwise the final text is "n of N design(s) successful", with the plural following `count`.
- The shared finishing step runs before any exception is rethrown, so lines listed before a failure still get their columns.
- The list follows the bottom only if it was already there before a flush, so a user scrolling back isn't yanked down.
- At the end the list scrolls to the first line carrying a tooltip, which is the first design needing attention.
- At the start of a new run I clear the progress text, the stops and the widths, then flush once, so the old lines leave the screen before validation or rating begins.

Tests should check four things. First, the first paint during a second run shows zero lines. Second, the button is disabled whenever rows are inserted and enabled again afterwards. Third, the summary reads "1 of 2 designs successful" with one rated and one unrated design, the unrated one carrying the full "FC-22: …" tooltip and the good one none. Fourth, with a database trigger forcing a long error, the tooltip holds the whole reason, and the scroll bar's maximum plus the viewport width reaches at least the reason's rendered width.